Tests that simulate the database refusing a write (a full disk, a broken server) hand-write SQLite trigger SQL. Some run it on the workspace's separate connection and some on the program's own. That SQL fails when the tests run against the PostgreSQL server. The tests need one way to make the engine refuse inserts into a table, optionally only for certain rows, that works on both engines and also reaches the program's own temporary worksheet.

Today `Workspace::exec` runs statements on a connection of its own, and the entry tests call it, or `setSql(DM->AQUP, ...)`, with `create trigger ...` or `create temp trigger ...` text that uses `raise(abort, ...)`. That is SQLite-only. A trigger on a temp worksheet also has to live on the connection that owns that worksheet. On the server the worksheet is a per-connection temp table, so a trigger set from the workspace's connection would never see it. I'll add a helper that always runs on `DM->ADC`, the program's connection, and branches on `m_address.isServer()`. SQLite gets a temp trigger with an optional `when` clause. PostgreSQL gets a plpgsql function that raises the message when the condition holds (or `true`), plus a row trigger that executes it.

Both use the name `refuse_<table>`. That lets stopping be a plain `drop trigger`, which PostgreSQL needs qualified with `on <table>`. The server's function is not dropped. I should check whether a leftover function would break a second refusal on the same table within one run. The condition keeps the `new.col` form, which is valid in both engines. The tests that set triggers by hand should switch to the helper. The saved-month test should show the message first, and after stopping it should save.